In the chart print sheet, the print form sits in a scroll area. When the settings change the page count, or the check line replaces it because the paper is wrong, the new line can end up scrolled out of sight. This happens especially once an export's error message below the form has taken some of its room. The user then doesn't see the result of what they just typed. Whenever that line changes, it should come into view.

Today refresh() only switches visibility. It shows m_pagesLine and m_paperLine when there is a page count and m_checkLine when there isn't. Nothing scrolls the form, and the constructor keeps no handle to the QScrollArea it wraps around buildForm(). A multi-line message area under the form shrinks the viewport, so the summary lines at the bottom can sit below the visible part. I'll keep the scroll area in a member. I'll also keep the last summary text shown (page count plus paper line, or the check line) and compare it on each refresh. I only scroll when it actually changed and had been shown before. That way the first refresh and refreshes that change nothing don't move the form under the user. Comparing text is more direct than tracking which settings changed. The scroll is deferred with a zero-delay QTimer::singleShot, because visibility and layout settle only after refresh returns. In that callback I pick whichever line is visible within m_form and call ensureWidgetVisible with a small vertical margin.

The test should fail a five-sheet export so the error message takes room below the form. It then breaks the paper so the check line appears, and fixes it again. After each step, once events are processed, it checks that the shown line lies inside the scroll area's viewport.